The two-way-ranging snoop engine can give an anchor's position from the node registry, but it cannot say where the master is or how far a snoop sits from it. We need both, with the master taken from the site configuration: the first configured master, whether or not it is enabled. If no master is configured, its coordinates are not finite, or the snoop is unknown, there should be no answer. The engine's position output is also moving from a bare callback to a publisher object that Backlinks attach and detach from their own threads, so the existing registry test must follow.

Today the engine's positions come from two places. Anchors come from the NodeManager registry through GetAnchorPosition, which refuses serials the registry does not know. Published positions go out through a std::function set with SetPositionPublisher. Nothing in the engine looks at masters. So a caller who wants the master-to-snoop distance has to rebuild it from the settings and the registry itself.

I am reading the master straight from the settings each time, through FlatSettingsInterface's master list, rather than from the registry. That way the answer follows the configuration even when the masters change after the registry was built. I take the front of the list and ignore the enabled flag, because the first configured master is the responder the site is laid out around. Choosing "first enabled" would silently move the reference point when someone disables a master. An empty list gives false. So do non-finite coordinates, which I check with the same IsFinite used before publishing. The distance method needs both the master and the snoop. It leaves the output untouched on failure and uses the existing CalculateDistance for the arithmetic.

The publisher change is happening alongside. The engine is going to hold a shared VexPublisher behind a mutex, so Backlinks can attach and detach it from the host's threads. That means SetPositionPublisher and its PositionPublisher type go away. In this test the lambda that collects published positions has to be wrapped in twr_test::OutputCallbackPublisher and handed to AttachPublisher. Its body stays as it is. The other harness that used the old setter needs the same wrapping.

The new test should pin down the decisions above rather than just a happy path. First, with no masters configured, the master position is unavailable, the distance call fails, and the distance sentinel stays at -1. Then I configure two masters: a disabled one first at (1, 2, 2), and an enabled copy with a different serial moved to x = -30. The master position must come back as exactly (1, 2, 2), which proves the first entry wins regardless of enabled state. The registry is initialised before the masters are set, which also shows the master is read live from the settings.

For the distance, I put the anchor at (4, 6, 2) so the answer is a clean 5 from a 3-4 right triangle at equal height. An anchor the registry never saw, kAnchor2, must fail even with a master present. Settings are global, so the test must clear masters and anchors at the end to keep it from leaking into the other tests.